The --help text writes its defaults as literal numbers and names, such as the module file, the "builtin" scene, the viewport width and the frame counts. These can drift from the constants the run really uses. The help should state exactly the defaults the program applies, and a test should keep the two in step.

In this header, kModuleFileName is a plain constexpr pointer at the top of the namespace, with a short comment. The "builtin" scene name is spelled out in the ScenePath comment, and scene_source keeps its own private kBuiltin string. I want the help text to take each "{name}" from the constant the run reads, so these names have to be reachable from the CLI code. For that reason I move kBuiltinScene into scene_source.h as an inline constexpr and have ChooseScene compare against it. Here I make kModuleFileName inline constexpr as well, so every translation unit that includes the header shares one definition. I also reword its comment to say what the constant is for: the module loaded without --module, found beside the executable. The ScenePath comment then refers to kBuiltinScene rather than repeating the literal string.

The alternative is to keep literal values in the help strings and check them by hand, but that is exactly the drift I am trying to remove. In cli.cc, a HelpFacts table maps each placeholder name to a value printed from its constant. The test should pin down two things. First, no "{" is left in the usage text, meaning no name is missing from the table. Second, each default phrase contains the live constant, with whitespace collapsed so that a phrase is still found where its lines break.